The text area is moving off its current Qt plain-text widget onto a different editing engine. The script editor window still hooks the old widget's internal document to keep its display-line state current. It needs to keep tracking scrolling, wrapping and edits through the text area's own notifications so its view stays in sync.

Today TJSEditor's constructor connects the vertical scroll bar's valueChanged to ApplicationEvents1Message. It also connects Memo1->document()'s QTextDocument::blockCountChanged to the same slot, which is why QTextDocument is included. TMemo is now becoming a QFrame wrapping a Scintilla engine, so there is no QTextDocument to reach. blockCountChanged also only fired when paragraphs were added or removed. I'll drop that connection and the include.

Instead I'll connect TMemo::viewChanged, which should cover wrapping finishing in the background and width changes, and TMemo::textChanged, which covers edits that change the display-line count without changing the block count. The scroll bar connection stays. This matches what TSubForm does. A test should check that typing, loading text, and toggling wrap each update the editor's line-dependent state. I should also check that TMemo still exposes verticalScrollBar() so the remaining connection compiles.